When I change the file extensions in Project Settings and press OK, the project keeps showing the pages it found with the old extensions. I have to close and reopen the project to see the new ones. A folder whose files match none of the extensions just shows an empty grid, with no word on why. Changing the extensions should find the pages again right away, and an empty result should say which extensions were looked for.

Today OnProjectSettings copies the sheet's choices into the project settings, saves them as defaults for the next new project, and stops there. The page tree built in SetUpProject stays as it was. I want a member, AfterProjectSettings, that takes a copy of the extension list from before the sheet's values are copied in. If the list differs, it posts a message to the frame rather than rebuilding the pages straight away. The reason for posting is that the sheet may have been run from a view that the new pages replace. The header then needs a forward declaration of CStringList, plus an OnExtensionsChanged handler wired to the new message. The handler must back off unless the app is idle with a project and catalogue open. It must also finish any cell edit and ask about unsaved edits first, because re-enumerating drops them. If the user cancels, or the save does not clear the edits, it tells them the extensions take effect later.

While I am here, I'll throttle the scan meter. It gets pending steps and a last-update tick, refreshed at most once every kMeterIntervalMs (40 ms), so large scans probably don't spend their time repainting. In SetUpProject, an empty tree should bring up a box naming the folder and the extensions, and it should also keep auto-scan from starting. A test should pin down the exact text of that box for a folder holding only a .txt file, and check that the project still opens on that folder.